Recognize text (OCR) can only write a plain text file today. Someone with a scanned PDF usually wants the scan itself back, with its pages unchanged, but with text that can be searched, selected and read by tools such as pdftotext. The OCR action should therefore be able to produce a PDF for each input. The pages should keep their look and size, and the recognised text should sit invisibly over them. The command line should ask for this with `--option searchablePdf=true`. Text output should stay the default, and a value other than true or false should be rejected with a clear message.

Today the OCR path in the engine renders each page, passes the bitmap to TextRecognizer::recognize, joins the lines and stages one "-ocr.txt" file per input. Nothing else comes out of it. The run command already reads option values as their fields declare, so a boolean searchablePdf option should fit that scheme. A bad value like "yes" should then fail with exit 2 and the message "option searchablePdf expects true or false, not 'yes'". I still need to check that the boolean parsing produces exactly that text.

For the engine side, I plan to split the line-joining out of recognizedText. Then the text and PDF paths can share it, and the "No text was recognized" failure can be raised from one place. The PDF path writes every page's recognised text into a text-only layer PDF in the workspace. It then copies the source pages into a new document and lays the layer pages over them. I am choosing this over drawing text straight onto the copied pages because the recognizer can own the layout of the invisible words. It also means the page's own content stays as it is. Pages are rendered one at a time so memory stays bounded. The page range is still validated, so an invalid range fails the job the same way it does for text output.

Edge cases matter here. A page with no recognisable text should give an empty layer page rather than break the page count. Probably the whole document with no text should fail as it does for the text output. File names with spaces, parentheses and non-ASCII characters must give the expected "-ocr.pdf" stem. The media box of the output must equal the scan's. The UI also needs a checkbox, notices that switch between text and PDF, and an output label that follows the choice. The bridge must forward the option unchanged.

The test for the run command should be realistic. I will draw a noisy, slightly rotated grey image with ImageMagick, using a fixed seed and the DejaVu-Sans font, and combine it into a PDF with images_pdf. Then I check four things. Plain ocr still writes the .txt and prints its path. With searchablePdf=true it prints the .pdf path, and pdftotext finds both "Shipping invoice" and "Delivered on Monday". The output has one page with the scan's width and height. Finally I check that "yes" is rejected with exit 2 and the exact message.